The main window owns every companion feature directly: the settings, the sleep timer, background play, the title notifier, the sleep guard, the network watch, the recently heard list and the list hint. Each one reaches into the window's members for what it needs. I want that company gathered into one owner so the window stops carrying all of it. Background play should still keep the music going on close exactly as it does now.

Right now BackgroundPlay takes only the RadioPlayer and reads the settings through window.user_settings. It does this in three places. The constructor connects to the changed signal and checks keep_playing_on_close() before it calls follow_settings. The event filter checks the setting before it ignores a Close. follow_settings itself checks it too. Once the settings move off the window into the new Companion, that member is gone, so BackgroundPlay can't reach them that way anymore. I could have it reach through window.companion instead, but that just swaps one back-channel for another and ties it to the Companion's layout. Handing it a const UserSettings& and keeping that reference as a member is cleaner. BackgroundPlay only reads the setting and listens for changes, so const is enough. The header needs a forward declaration of UserSettings, and the explicit keyword can go now that the constructor takes two arguments.

The catch is lifetime. Whoever builds BackgroundPlay has to keep the UserSettings alive longer than it. Inside Companion that probably means the settings member is declared before background_play. I still need to check that when I write Companion. Behaviour shouldn't change. With the setting off, nothing is built and a Close goes through normally. Turning the setting on at runtime still creates the tray. A test should pin down that a Close is ignored only when the setting is on and quit hasn't been called.